In floorRun, the query that reads a company's movements for the calculation is slower than it needs to be. It orders by an expression on the reopening counter, which probably keeps the engine from reading in index order, so it may sort or fetch table rows. The read should come back in the same order and with the same results, and be as cheap as the engine allows, since it runs over every movement of the company.

The read statement in floorRun selects Dipendente, Anno, Ordine, IFNULL(Progressivo, 0), Data, Ora, Minuti and Causale over a Data range. It orders by the same columns, with Progressivo wrapped in IFNULL. Because the sort key is an expression and not the stored column, the planner probably can't match it to an index on the plain columns. That likely means a sort step, or a lookup back into the table, on a range that covers every movement of the company. I would like the index Movimenti_Calcolo to cover the read's columns in the read's order, so a single index walk answers the query. I still need to check that its definition really has those columns in that order.

Dropping IFNULL only keeps the meaning if Progressivo is never NULL for these movements. I believe the company's rows all carry a reopening counter, but I should confirm that. Elsewhere, the stored value has to read the same as the old IFNULL(…,0) result. Otherwise a NULL read back in place of 0 would change what the caller sees. I'll pin the plan down with INDEXED BY so that a change in the planner can't quietly fall back to a sort. The catch is that preparing the statement fails if the index is missing, so every database must have it. A test should compare the rows and their order against the old query on sample data. Checking EXPLAIN QUERY PLAN for no temp B-tree sort would be useful too.